The test file for the publish-name reader keeps its own copies of the AMF0 string, number and big-endian helpers. These duplicate the encoders the RTMP message builder already uses, so the two could drift apart. The tests should encode AMF values exactly as the production message code does.

Right now the test defines its own bigEndian, amfString and amfNumber. amfNumber uses std::memcpy, which is why the test includes cstring. The RTMP message source file has its own amfString and amfNumber as file-local helpers built on RtmpMessages::bigEndian. That makes two hand-written copies of the same AMF0 encoding. If one is fixed or changed, the tests could quietly keep checking against a different encoding. I want one source of truth. So I'm moving amfString and amfNumber into the RtmpMessages namespace, declaring them in the header next to bigEndian, and documenting amfString as covering strings up to 65535 bytes. The production file then pulls them in with using-declarations, so publishCommand stays unchanged. The test does the same and drops its copies along with the cstring include.

amfLongString remains a test-only helper because production doesn't need it. It now calls the shared bigEndian. The existing tests should pass unchanged, since the encodings are byte-for-byte the same apart from the type marker written as a named constant.